Node and link widths read from a network file are not bounded before drawing. A class width near two billion, positive or negative, across every node shape and with the wide link styles, can overflow coordinates or ask the painter for an absurd pen. Huge values should instead draw at a capped size and produce a valid image.

In TQPainterCanvas::ApplyPen today, any PenWidth above zero goes straight through ToDevice, and only a result below 1 gets corrected. A width of 2000000000 scales into a pen far wider than any window, and the device conversion can probably overflow. I plan to clamp the logical width to a fixed limit of 20000 before converting, and to add a comment that a pen wider than any window draws as wide as a window. Clamping in ApplyPen is better than clamping each caller, because every pen path passes through it. Coordinates computed from the node and link class widths probably need their own checks in the drawing code, and that still needs a look.

The test goes next to the checks that numbers from files are checked at use. It runs shapes 1 to 5 with node width 2000000000. The link width alternates between plus and minus 2000000000, and LinkStyleMode alternates between 2 and 4. It asserts that every recorded canvas argument stays within 2*320000+20 in absolute value, and that painting a 40×40 image gives a non-null result.